Moving an envelope point while audio is playing sometimes makes a buffer go silent, and users hear short dropouts. Any edit made during playback can cause this, because the GUI thread and the render thread contend over the playback program. Edits during playback should never cost a render cycle its audio, and the render thread must still never block or free memory. A seek requested together with new content should take effect together with it, so the new content never plays from the old position. A seek that has not been taken yet should also survive later edits.

Today the playback program sits behind a lock. The engine changes it through `program.with`, whether it is `play`, `stop`, `setLooping` or `setEnvelopes`. The render thread does not wait for that lock. When it finds the lock busy it renders one cycle of silence, and a render-state test pins exactly that behaviour. That is a fair trade for a rare edit. It is not fair when the user drags an envelope point: every move takes the lock, and any cycle that lands on a held lock produces a zero buffer. With short device buffers that is an audible dropout.

I don't want the render thread to spin or block on the lock, and I don't want to merely shorten the critical section, because the race would still be there. Instead the program becomes a published value. The GUI thread copies the current program with `program()`, changes the copy, and hands it over with `publish` or `update`. The render thread picks up whichever program is current at the start of a cycle and never waits. `play` then becomes "copy, fill in content, range, loop, gain, playing and envelopeActive, publish with the seek position". This also fixes a subtlety: the seek travels with the program it belongs to, so the render thread cannot pair new content with an old position, or old content with a new one. A pending seek must carry over into later publishes until the render thread has taken it. Otherwise a quick `setEnvelopes` right after `play` would lose the start position.

Replaced programs now have to be retired like runtimes, so they are freed on the GUI thread and not by the render cycle that last held them. That raises the number of things that can be waiting at once. In NothingIsFreedOnTheRenderThread, the last three rounds can each replace up to three programs and a runtime when the round seeks, and two programs and one runtime otherwise. The bound becomes at most 10, not below 10, and I'll write that arithmetic into a comment so the number isn't magic. The engine tests and the held renderer in the render-state tests read the program through `program()`. The busy-lock silence test goes away and is replaced by one showing that a program published with a seek is taken with it.

The main new test is an engine stress test. The backend gets 64-frame buffers and a sink that counts buffers and any buffer with a channel that is entirely zero. Content is a constant 0.5, playing in a loop. A device thread pumps 64 frames at a time. Meanwhile this thread sets 10,000 envelope sets, each with a moved point at a gain of -6 and an end point at 0. After each set it waits until `completedCycles` advances, so every move really races a render cycle.

The expectations are at least 10,000 buffers and no silent ones. A -6 point still leaves the constant signal non-zero, so any all-zero buffer can only be a skipped cycle.